Forms across the app clear their error message as soon as the user edits a field. This happens on the register, login and forgot-password screens and in several dialogs. A message that vanishes on the first keystroke, before the form checks again, is inconsistent and confusing. The wanted behaviour is for messages to stay while the user types, until the form's next check, as every form's message should.

Today the register screen builds a list, kRegisterProblems, of its own validation texts. These are the empty-field, name-length, name-characters, bad-email, short and long password and mismatch messages, plus AuthService::kPasswordOnlyBlanks and kPasswordControl. It then calls TextField::clearFormErrorOnEdit on the username, email, password and confirm fields. That call resets m_error and re-renders whenever the current error is one of those texts. The same helper is wired up in login, forgot password, copy trader, futures, exchange connect, whitelist, TP/SL and wallet forms. TextField's constructor also clears its own setError line on any edit. The cause of the inconsistency is this shared helper together with the constructor's own clearing through onEditClears.

Rather than tune each form's list, I am removing clearFormErrorOnEdit and the free clearErrorOnEdit altogether, so that messages persist until the next validation. I am keeping onEditClears for any form that deliberately wants clear-on-edit, and inlining its textEdited connection. On this screen that means dropping kRegisterProblems and the call after the confirm field. I still need to look at whether the constants are used elsewhere. Tests should check that after a failed register, typing into any field leaves the error visible, and that a new submit replaces it.